Stopping a WebP decode does not respond promptly for small files. The decoder receives data in fixed 64 KB chunks and only checks for a stop request between chunks. A lossless image of a few kilobytes can describe a huge picture with few colours, so the whole file goes in as one chunk. The entire picture then decodes with no chance to stop. Small files should also come in several pieces so cancellation is honoured quickly.

Today decodeFrame hands the bitstream to WebPIUpdate in a growing prefix, advancing by BytesPerStep (64 KB) each time. It checks options.stop.stop_requested() before every update. That granularity works for a large photo, which takes a few dozen steps. But a bitstream under 64 KB is passed in a single call. The decode cost of a lossless image depends on its pixel count, not its byte count, so a tiny file can decode a very large canvas in one go, and the stop request goes unseen until it finishes.

I could just shrink BytesPerStep, but that multiplies the update calls for large photos for no benefit. Instead I size the step from the input: bitstream.size divided by a minimum step count, clamped between a small floor and the existing 64 KB ceiling. Files of 4 MB or more keep their current behaviour. Small files get many steps, and each one decodes only the rows its bytes cover. The floor keeps very tiny inputs from degenerating into byte-by-byte updates. A step larger than the file is still capped by std::min with bitstream.size. std::clamp needs <algorithm>, which probably needs checking. A test should check that a small lossless file of a large picture is fed in multiple updates and can be stopped partway through. It should also check that it still decodes correctly when not stopped.